When a surface has a face corner that names a point which was never projected, hidden-side culling and the scene's face reordering read past the end of their arrays. Such out-of-range sides and corners should be passed through unchanged instead of being read, so GL handles them as it did before. Rendering must not index beyond the data it holds.

At present HiddenSides::keepInFront looks up points[sides[i]] and points[sides[i + 1]] for every pair with no bounds check. A side that names a point index at or beyond points.size() therefore reads memory it does not own. In SceneArrays, firstUseOrder and build index placeOf by the raw corner value in the same way. The cause is the assumption that every corner indexes a projected point. I could drop such sides, or throw. But culling only decides visibility, and the task says the aim is to leave the corner for GL "as before". So I keep any side with an unknown end and leave an unknown corner unmapped. I compare against known, which is points.size(), and against count in the scene code.

The test should mix normal sides with a pair whose second index, 99, is out of range. It should expect that pair to stay in the output, in order, next to the pairs that are already kept. The pair 3, 4 outside the frame should still be dropped. The header comment on inFront also needs to say that such sides are kept.